The cut-text check behind the screenshot run and the window tests raises false alarms and writes faults nobody can act on. A label whose text is split into lines by hand but doesn't word-wrap is measured as one long line, so a two-line caption like "FX / OUTPUT" is called cut even when both lines fit. The Game page's image buttons carry texts that are never painted, yet those texts are flagged when the buttons are small. A widget without an object name is reported with an empty name. The check should report only texts that are really cut, and it should always name the widget.

Right now `labelClipped` treats every non-wrapping label as a single line. It compares `horizontalAdvance` of the whole text with the contents width and checks whether the ink leaves the box. When the text holds a newline, that advance covers both lines end to end, so a caption broken by hand looks far wider than it is. Such labels need a different measure. Every line has to fit the width on its own, and together the lines have to fit the height: the first line's `height()` plus one `lineSpacing()` for each further line. I compare that against the room's height with one pixel of slack, so that a label sized to exactly that sum does not fail on rounding. The single-line path stays as it is, ink test included. Wrapped labels keep the `boundingRect` path.

I could feed these labels into the wrapped path with `TextWordWrap`. But that would let wrapping break a line that is in fact too wide, and the too-wide case would then go unreported. Splitting on '\n' and measuring each line keeps the width rule strict.

The image buttons, `PushButtonS2M1`, draw only their pictures, and their text is just a name. Skipping them by class is the simplest honest filter, and it needs that header included. Reporting by object name gives lines starting with ": " when a widget has none. Falling back to the class name from `metaObject()` keeps each line traceable, and it changes nothing for widgets that do have a name.

The tests should pin down several cases with "FX\nOUTPUT" in a centred label. Sized to exactly the longer line's width and the two-line height, it passes. Two pixels narrower is cut, and four pixels lower is cut. The test should also confirm that the whole text measured as one line is wider than "OUTPUT", so it really exercises the old mistake. A second test puts a tiny `PushButtonS2M1` with text beside an unnamed, too-narrow `QLabel`. It expects exactly one fault, named "QLabel". The shots tool's own description of what it checks also probably needs updating to match.